Rebuilding keys and exporting a file to CSV in a key's order are both slow on large files. A keyed export also copies every record, and every memo, into memory before it writes a single row. I want both jobs to run much faster and the keyed export to use far less memory. The output must not change: the same key order after a rebuild, the same CSV text, and the same handling of enciphered files, memos and key entries that point at missing records. These jobs are what people wait on with big data files.

Today `rebuild_keys` sorts each key's flat entry buffer one key after another. For each key it sorts a vector of indices with a comparator that calls `memcmp` over the full entry width `w`. Every comparison goes through the index into two places in the buffer, usually far apart. That costs a cache miss per comparison, and all the keys are sorted on one core. A keyed CSV export first runs `scan` over the whole file and copies every record into an `all` buffer and every memo into `memos`. Only then does it take `key_order` and write the rows one by one. The memory grows with the file, and each record is copied before it is formatted.

For the sort, I'll build a small item per entry: the first sixteen bytes packed big-endian into two `uint64_t`, plus the index. Bytes past `w` are padded with zero. Comparing the two integers gives the same order as `memcmp` over those bytes, so most comparisons never touch the buffer. On a tie, I compare the bytes from offset 16 on, but only when `w` is over 16. When `w` is 16 or less, equal heads mean equal entries and the comparator correctly returns false. The permute-and-swap step stays as it is. Keys are independent, so I'll hand them out through an atomic counter to at most four threads, with the calling thread doing work too. A file with a single key gains nothing from the threads, only from the cheaper comparisons. Splitting one key's sort across threads would be more work than I need now. I also need to make sure `std::thread` is actually included here.

For the export, I'd rather not grow `scan` into something that hands out random access. I'll add `with_records`, which runs a callback with a `RecordSource` under one read lock. It reads the header, takes the high-water count from offset 32, and checks that the file is at least header plus `high * slot_size_` long. It then maps that range read-only and unmaps it after the callback. `get` returns an empty span for position 0, for positions above the high water, and for slots that are not live. Otherwise it returns the record in place. For enciphered files it copies the record into the caller's scratch and deciphers it there, using the nonce after the slot overhead. Because each thread owns its scratch, `get` can be called from several threads at once. `memo` goes through `read_slot`. Whether `read_slot` is safe to call from several threads at once still needs a look.

`key_order` still runs under its own lock, separate from `with_records`. So the two are not one snapshot, and a key entry can point at a record that has gone. The export has to keep turning an empty `get` into `kKeysMustBeRebuilt`, as it does today with its size check.

Elsewhere, the export stops filling a `Record` for each row. Field formatting works on the raw span with each field's picture parsed once. `trim_right` and `append_decimal` get cheaper. Rows are written in two halves, one per thread, and joined in order.

Tests should pin down that rebuilt key order matches plain `memcmp` order for widths below 16, exactly 16 and above 16. They should include entries that share their first sixteen bytes, and a file with more keys than threads. Keyed export output should be byte-for-byte the same as before, for plain and enciphered files, with and without memos. A stale key entry should still give `kKeysMustBeRebuilt`. Decimals should check negative values, zero places and values shorter than the number of places.